Weather today comes only from the brand's own feed, so a user whose city it does not cover sees nothing useful. Users want forecasts for any city they pick, from openly available weather services, while the brand's feed keeps working as before.

Right now WeatherService is built with a std::unique_ptr<WeatherProvider> and asks it for a WeatherProvider::Source (url, user, password) through FeedSource before starting the HTTP fetch. In practice the only thing ever passed in is a ZorlaWeatherFeed. I want the name WeatherProvider for the open forecast services (Met Norway, Bright Sky) that the model will hold as a list and try for the chosen place. Those services probably look a forecast up by place rather than by a fixed address with a login, so FeedSource does not fit them. Keeping one shared base would force the open services to pretend they have a user and a password.

So the service takes the concrete ZorlaWeatherFeed. Its constructor, the m_provider member and the header include change with it, and Source becomes ZorlaWeatherFeed::Source. In StartUpdate the fetch runs the same way: it marks the update in progress, reports Contacting, and calls m_http.Start with the source's url, user and password. If the start fails it clears m_inProgress. The feed's own FeedSource now lets an address kept among the weather services win over the older feed URL setting. A test should check that StartUpdate passes those three values through unchanged, and that the override is used only when it is not empty.